The code that copies the options' proxy setting into the downloader's HTTP proxy settings is written out by hand in the main form's run start. The page-fetch layer keeps its own copy of the same proxy fields. The proxy should have one shared record, and one place should apply it to the HTTP engine, so the two paths cannot drift apart.

Today TfmMain::StartRun checks cvOptions.IsProxy. When it is on, it copies ProxyAdress, ProxyPort, ProxyUser and ProxyPassword into clDownLoader->HttpProxySettings one field at a time. The resolve side defines TFetchProxy with the same five fields, and it is being folded into net::TProxyRecord from the network base header. With one record type, the copying belongs beside TclHttpProxySettings in the HTTP utilities. I'll add ApplyProxyRecord(const net::TProxyRecord&, TclHttpProxySettings&) there. StartRun then reduces to one call with net::ProxyOf(cvOptions), and the header gains the clNetBase include and the declaration.

The semantics have to stay exactly as they are. When IsProxy is off, the function returns early and leaves the settings untouched, so the Port default of 8080 and any prior values survive. When it is on, it overwrites Server, Port, UserName and Password, even with empty strings or a port of 0. A test should pin both cases: an off record changes nothing, and an on record copies all four fields verbatim. While I'm in the file I'll also tidy the include order and the empty anonymous namespace, and wrap the long line in GetBasicAuthorization.